When a precalculation run is killed partway through, the half-written temporary files of the pair it was working on stay in the OHLC and value-list folders forever and pile up across crashes. The next run of that pair should clear away its own leftovers. Other pairs' temporary files must stay untouched, since another run may still be writing them.

Today AtomicFileWriter writes to the target name plus ".tmp" and the pid, then renames into place. A killed process never reaches the rename, so the temp file lingers. computePair already removes the finished marker before rebuilding a pair, so that is the natural point to also sweep that pair's stale temporaries. I can't reliably match on the bare ".tmp" suffix, so I'll give the writer a distinct mark, ".tmp-", and expose a predicate, isTemporaryFileName, in the writer's header. That way recognition lives next to the code that builds the name instead of being duplicated. A prefix check alone isn't enough. OHLC files start with the pair's string name ("USDJPY_") and value lists with its serial ("3_"), so I'll require both the pair's prefix and the temporary mark. That leaves another pair's files, like "13_0_0.vll.tmp-…", alone. Anchoring the match at the start keeps "3_" from matching "13_".

I'll iterate both folders with error_code overloads so a missing folder or a failed remove doesn't abort the run. Because the sweep sits after the marker removal and before expandPair, it happens before the pair's files are rewritten. The test should plant a value-list temp and an OHLC temp for USDJPY, plus one for serial 13, with the new naming. After runUsdJpyOnly, the first two should be gone and the third should still exist.